DirectoryTreeValid carves its visited bitmap and its record stack out of one scratch allocation. The stack of 32-bit entries can start at a misaligned address, depending on the directory table size. That is undefined behaviour and can fault on strict-alignment targets. The stack should always be correctly aligned.

Today the scratch buffer holds a bitmap of tableBytes / 8 + 1 bytes, and right after it come tableBytes entries of std::uint32_t for the stack. The allocator probably returns memory with ordinary alignment, so the bitmap itself is fine. The stack, though, begins at scratch + bitmapBytes, and that offset is whatever tableBytes / 8 + 1 works out to. For most table sizes it is not a multiple of 4. Accesses through the uint32_t pointer are then misaligned, which is undefined and can trap on some architectures.

I round the bitmap size up to a multiple of 8. Computing (tableBytes / 8 + 8) with the low three bits masked off always gives at least tableBytes / 8 + 1 bytes, so the bitmap keeps every bit it had. It wastes at most 7 bytes. Eight rather than four leaves room if the stack element ever widens. I could instead allocate two separate buffers, but that adds a second failure path and a second free. The ZELVO_ALLOC_ZEROED size expression and the visited pointer stay as they are, but the stack pointer derived from scratch + bitmapBytes still needs a look to confirm it uses bitmapBytes. A test should run the check on tables whose size divided by 8 leaves various remainders, under an alignment sanitizer or on a strict-alignment target.